The codebase has two helpers that open a directory without following a symbolic link. One lives with the cache code and the other is private to the directory helpers, and one caller writes the flags out by hand. They should be a single shared helper so every caller opens directories the same way.

Right now `open_cache_dir` in this file calls `openat` with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and is declared in the cache header. The directory helpers file has a static `open_dir_at` with exactly the same flags. The target-dir setup calls `open` with those flags spelled out. Three copies can drift apart. The cache helper also has a cache-specific name, yet it is used for the base dir, version trees and the safety checks, which are not cache-specific.

I'll make `open_dir_at` non-static and declare it in the dirs header, with a comment that AT_FDCWD means relative to the working directory. Then I'll delete `open_cache_dir` and its declaration and switch every caller over: `remove_cache_dir` here, `open_checked`, the packer's `tree_bytes`, `held`, `list_cache` and `clean_cache`, and `make_target_dir`. Files that only pulled in `open_cache_dir` through the cache header now need the dirs header; the packer file gets that include, and any other caller still needs a look. The behaviour is unchanged. The existing tests should still pass, and it's worth pinning down that a symlink in place of a cache version is refused rather than followed.